The Workspace hands out writable references to its shared objects: the document, the master palette, the palette set, the colour set, the pattern list, the undo ring and the page image. Any caller can change them without the listeners ever hearing of it. The only way to announce such an edit is for the caller to remember to report it afterwards, and that is easy to forget. I want every change to go through the workspace so it is announced every time. The one exception is the page image that pens draw on. The main-window tests have to be brought in line with this.

Today Workspace exposes non-const accessors for Palette(), PaletteSet(), ColourSet(), Patterns(), Undo(), Document() and TileImage(). Callers edit through them and then call PalettesEdited or PatternsEdited if they remember. The main-window tests in this file take exactly that route. They call E().Space().PaletteSet().SetSelectedEntry and PaletteSet().SetEntry, and they grab a CPalette& to call SetColor. None of these goes through Announce, so a view listening for WorkspaceChange::Palettes probably only refreshes by accident of a later event.

I am making the shared objects read-only from outside. Narrow mutators will announce from inside themselves: SelectPaletteEntry already exists, and I am adding SetMasterColour, SetPaletteEntry and SetPaletteOnly. For bulk edits, EditPalettes, EditColourSet and EditPatterns take a callback and announce once when it returns. These replace PalettesEdited and PatternsEdited. I considered keeping the mutable getters and just documenting the announce-after rule, but that keeps the forgettable step. Wrapping every CDatPalette method would be too much surface, so the callback form covers dialogs and state imports. The page image stays writable as Canvas(), because pens draw many pixels and CommitPage already encodes and announces them. TileImage() becomes const-only.

In this file the changes are mechanical. The fixture and the tests swap to SelectPaletteEntry, SetPaletteEntry and SetMasterColour. The right-click test keeps a const CPalette& only for reading the colour back, and that still reflects later edits because it refers to the same object. Elsewhere the palette-export test, the mouse, scale and bench code, and every production caller of the removed getters need the same treatment. That includes document renames and extends, which now go through RenameDocument and ExtendDocument. The existing tests should keep passing unchanged in meaning, which is what shows the behaviour is the same. It is still worth checking that a right-click edit of a master colour now reaches the other views through the announcement.